The UI save benchmark no longer matches the window's interface. Its cases pick a tool with a bare integer (1, 2, 4), and it hooks the after-run callback directly on MainWindow, which no longer offers it. The benchmark needs to build and run again, choose tools by their named identity rather than by magic numbers, and still measure timer ticks until the job finishes.

Right now the benchmark's Case struct stores the tool as an int, and the three cases pass 1 for trim, 2 for split and 4 for preview. measureSave registers a lambda with window.setAfterRun that sets m.finished and schedules a quit of the event loop after 5 * kTickMs, so the ticks after the run are counted too. Tool selection and the after-run hook have probably moved out of MainWindow: the tools are now a scoped enum in the tool area header, and job running sits in a JobControl child widget. Passing bare ints would break against an enum class and hides which tool each number means, so I switch Case::tool to tarvolin::ui::Tool and use Tool::trim, Tool::split and Tool::preview. The long trim entry then needs to wrap across lines.

For the callback, I reach JobControl with window.findChild<tarvolin::ui::JobControl*>() rather than adding a forwarding method back onto MainWindow. That keeps the window's interface lean, and the benchmark is the only caller. The catch is that findChild returns null if there is no such child, so I still need to check that MainWindow always builds exactly one JobControl before the first save. I also need to look at wherever Case::tool is used, probably a tool-selection call elsewhere in the file, to make sure it accepts the enum. Both new headers must be included. A smoke run of the benchmark should confirm all three cases finish rather than hang on the loop.